When a shadowed group is moved and the view is grabbed, or painted somewhere else, before it has caught up with the move, the group's old picture and shadow stay on screen. Any paint, grabs included, should leave no stale image of a moved or removed item. A turn or scale of the group should also refresh its shadow.

GameGraphicsScene paints its shadows from a cached layer or draws them directly in drawBackground. The views hear about item changes through a queued call on the scene, and that call repaints the places where each changed item was last painted. If a paint runs before that call, for example a grab or the window repainting because another scene handed over its changes, the items' new places count as painted and the old area is never invalidated. So at the start of drawBackground I want to flush the scene's posted MetaCall events. That flush ends by painting the views' windows right away, which must not happen inside a paint. I will hold back their UpdateRequest events with an event filter and post them again afterwards. QPointer guards windows that get deleted in the meantime. Because this runs in drawBackground, any view of the scene must not cache its background.

ShadowedGroup also needs ItemSendsGeometryChanges and must handle the rotation, scale and origin changes. Otherwise setRotation on the group itself never reaches shadowMoved. The test should show the scene in a real view, move the group, then grab the view or repaint the new area. It should then check that the window's screen grab ends up matching a fresh render.